The menu code, and the sound and save helpers it calls, still reach a process-wide "current game" behind the scenes. Changing volumes, previewing an effect, starting menu music, answering the sound prompt or saving settings all act on whichever Game is globally current, not the one the menu was given. That makes it hard to run or test more than one Game, and the hidden dependency makes the code harder to follow. The menus should act only on the Game they are handed, with the same visible behaviour as today.

Today every menu entry point already receives a Game&, but much of what it calls ignores it. SoundPlayer keeps its state through a static state() that returns Game::current().sound. It reads resource bytes and drops the pack cache through static MainCanvas calls. SavedGame::writeRecord also drops the pack cache through MainCanvas, and saveSettingsNow builds its record from SavedGame::currentSettings(), which takes no game. So when the options menu sets the music volume, plays the volume preview or silences sound for the run, the change lands on the global game. That is only the right object if the two happen to be the same.

The fix I want is to pass the Game explicitly the whole way down. SoundPlayer's functions each take the game first: playMusic, stopMusic, setMusicVolume, setEffectsVolume, playEffect, playSound, silenceForThisRun, the chosen and current volume getters, pause and closeAll. They reach game.sound directly, and state() goes away. The getters move out of the header into the source, because the header only forward-declares Game. Resource access goes through game.resources, so the MainCanvas include can be dropped. SavedGame's writers take the game too, and the settings snapshot is taken from the game passed in, as settingsOf(game). I could have kept a Game::current() fallback or a default argument, but that would leave the hidden path alive and make it easy to miss a caller. Required parameters make the compiler find every site.

In the menu file this is mostly mechanical, but a few spots need care. The ACT_MUSIC preview saves the effects volume, sets effects to the music volume, plays kVolumePreview, sleeps briefly and restores the saved value. Every one of those calls has to name the same game, or the restore could go to a different object than the save came from. The sound prompt's yes branch checks chosenMusicVolume and chosenEffectsVolume, which are the kept steps while silenced. Only when both are 0 does it set the defaults. The no branch calls silenceForThisRun. Both branches stay as they are and just gain the game. Music restarts in enterMenu and on leaving MENU_OPTIONS also keep their conditions.

TextPanel's draw, update, handleKey and handlePointer now take the game as well. I expect that is because the panel probably plays selection sounds or reads resources through the same helpers. I should check its implementation and every other caller, not just the ones here. HelpPictures, MenuBackground, StateMachine and whatever calls pause and closeAll on lifecycle events also still need a look.

Behaviour should not change for a single game. The order of operations in playMusic stays the same, including remembering currentMusic even when creating the player throws, and dropping the pack cache afterwards. saveSettingsNow still clears settingsDirty after writing, whether or not the write succeeds.

A test should build two Game instances and drive the options menu on one. Setting music or effects volume, the preview, and silencing for the run should change only that game's sound state. The other game's volumes and players should be left alone. It should also pin down that the preview restores the original effects volume, that the yes branch applies kDefaultVolume only when both chosen volumes are 0, and that saveSettingsNow encodes the passed game's settings and drops that game's pack cache, ideally with a fake player factory so no real audio is needed.